When another instance imports a map under the same title, it renames its project file over ours. Our window then switches without warning to drawing and searching the other instance's map. Each instance should keep drawing and searching the map it imported itself until the user opens a file by name. From then on, the file as it now stands is what counts.

Today read() and unchanged() trust the kept copy only while the stamp of the file at path equals stamp_. readWritten() parses the file just written and stamps it for path. But as soon as another instance renames its own file over that path, the inode, size or modification time differ. The next redraw or name search then parses the foreign file and replaces our map. I want the copy from readWritten to stand for its path regardless of the stamp. So I add a written_ flag, set only once that parse succeeds. unchanged() then compares the path to stamp_.path alone, and read() goes through unchanged() so both agree. forget() clears the flag.

The alternative of taking the stamp again after each write fails, because the foreign rename really is a change on disk. Opening a file by name must end this, so I add fileOpened(), which clears written_. The file-menu paths that set parsedPath need to call it through a small helper. A test should import, overwrite the project file with a different one, and check that a redraw and a search still give the imported node count. After opening the file through the menu it should give the new file's count.